Several source files in the page-element code are formatted inconsistently with the rest of the project. There are one-line function bodies, constructor initialisers on their own line, and long string-concatenation chains whose continuation lines use a shallow indent. Some argument lists also run past the column limit. The goal is to bring TextLine and its neighbouring files (Banner, PictureText, the font-panel helpers) into line with the project's standard clang-format style, so the files match the rest of the code and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

TextLine's code works; the issue is only layout. Label() is written as a single-line body, while the neighbouring accessors such as Text0() use full braces. In markup(), the FontStyle initialiser wraps at an arbitrary point. The long QStringLiteral chains for the marquee and the anchor continue with a four-space hanging indent, but the formatter wants continuation "+" operators aligned under the expression after "return". The same patterns appear in Banner (its constructor initialiser, B_Resize, captionPart) and in PictureText (Text1, markup). In the font-panel code, writeFont and fontOfElement have argument lists wrapped by hand.

I will run the formatter over all of these files instead of fixing each spot by hand. That way the result is reproducible and matches whatever clang-format produces for the rest of the tree. It will break short accessors into braced bodies, lay out the six-field FontStyle initialisers as two aligned rows of three, and rewrap the concatenation chains to fill the column limit. The tokens and their order must not change. I have to be careful that no string literal, operator or argument is dropped or reordered while the lines are rewrapped, especially in the anchor branch of TextLine::markup, where the pieces get regrouped across lines. The offsets (+70) and the ordering of width, top, left and font style in the output must stay the same.

No new tests are needed. The existing checks on the HTML that markup() and captionPart() produce should pass unchanged, and that is the confirmation that the reformatting preserved behaviour byte for byte.